The setup window looks like a dialog: it is modal, transient for the main window, and the window manager gets a dialog hint. Screen readers still present it as an ordinary window, though. Users of assistive technology should hear it announced as a dialog, the same way message boxes are announced.

`build` makes the setup window with `gtk_window_new(GTK_WINDOW_TOPLEVEL)`. It then sets `GDK_WINDOW_TYPE_HINT_DIALOG`, marks the window modal and transient for `owner`, and sets destroy-with-parent. The type hint only reaches the window manager and does nothing for the accessibility tree. The accessible object therefore probably keeps the default role of a plain toplevel, likely a frame, and a screen reader announces the window as a window rather than a dialog. I could rebuild the setup window as a `GtkDialog`. That would mean reworking how `build` lays out its contents and buttons. Instead I set the role on the existing window's accessible right after the type hint, with `atk_object_set_role` and `ATK_ROLE_DIALOG`. It is one call and fits the way the window is already built.

The window stays a `GTK_WINDOW_TOPLEVEL`. That matters because `takeFocus` in the other file now skips presenting the main window when another visible toplevel is up, so a setup window open at startup keeps the focus. A test should check that the setup window's accessible role is dialog. It should also check that when the setup window opens before the deferred focus call runs, the setup window keeps the focus.